Direct3D devices draw through OpenGL, but DirectDraw surfaces are still plain memory that the CPU reads and writes. The two do not stay in step. A Lock, Blt, Flip or front-page capture does not see triangles a device has drawn. A texture the game rewrites through a lock, a blit, a new palette or a new source colour key keeps its old look on screen. Every CPU access to a surface should see everything drawn before it, and every CPU change should reach the device's copy. Programs that never touch Direct3D should not pay for this.

Right now a PlSurface holds only its memory page, palette and colour keys. Nothing records that OpenGL holds a second copy of it, or that devices still hold triangles they have not drawn. The widening of RGB channels to 8 bits, the Channel struct, sits in an anonymous namespace in the file that holds Flip and the front-page readback. The Direct3D surface code needs the same conversion to upload texels, so I am moving Channel into this shared header unchanged, and the old file drops its copy.

The model I want is two copies per surface, memory and an OpenGL image, with explicit hand-offs. Before the CPU reads or writes memory, PL_SurfaceToMemory flushes whatever the devices still hold and reads the image back if it is newer. After the CPU writes, PL_SurfaceWritten marks the image stale. I am making both inline wrappers that test a cheap condition first: PL_D3DPending or a non-null image for the first, and only the image for the second. A program that never makes a device then pays one branch and no call. Syncing eagerly on every write, or always calling into the Direct3D code, would be simpler, but it would slow plain 2D blitting for no gain. The out-of-line bodies belong in the Direct3D surface code.

The edge cases live in the callers. Lock syncs to memory first. Unlock marks the surface written only when the lock was not DDLOCK_READONLY, so I store that as lockedReadOnly on the surface. Flip swaps the image along with the page, so each page keeps its own OpenGL copy. Before that it brings the back page into memory so the shown page is current. Setting a source colour key or a palette first flushes pending triangles, which were given under the old key or palette, and afterwards marks the texture written. Destroy drops the image through PL_SurfaceImageGone. Its Direct3D also holds an extra reference on the DirectDraw object, so I declare PL_DDrawReleaseExtra here. It decrements extraRefs and lets MaybeDestroyDDraw decide.

Blt has to flush both source and destination before copying, and it marks the destination written. Colour fills get the same treatment. PL_FrontPageRGB syncs before it reads.

Tests should pin down several things. A lock after drawing triangles sees the drawn pixels. A lock write followed by drawing with that texture shows the new texels, while a read-only lock does not force a re-upload. Changing a palette or key after triangles are queued leaves those triangles with the old look. Flipping keeps each page's drawing with that page. Destroying a textured surface leaves no dangling image. The Channel widening still maps a 5-bit value abcde to abcdeabc and keeps the top 8 bits of wider channels.